The go/no-go check can miss a lost USB-RS485 converter. If modules answered through a converter that has since gone away, but another converter is still open, the check does not report it. The operator should get a NoGo naming the missing converter before firing.

The existing test reports "Модули отвечали через преобразователь, которого больше нет: 1" when the converter count has dropped. It reports "Нет ни одного преобразователя USB-RS485." when the count is zero. That suggests the check probably decides a converter is gone by comparing it against `converterCount`. That breaks when one converter disappears while another stays open. The count can still be 2, so a module's converter number looks valid even though that port is gone. Counting alone can't tell which converter vanished. So I want the facts to carry the explicit set of absent converters. The form fills it from `port_->AbsentConverters()` next to `ConverterCount()`, and the check looks a module's converter up in that set.

I'll add a test case with `converterCount = 2` and `absentConverters = {1}`. It should expect exactly the same NoGo finding and text as the shrunken-count case, so both routes land on one message. The zero-converter case that follows must still produce only the "no converter at all" finding. The check itself, and how the port tracks absent converters, still need implementing and a look.